HOTA results today give only aggregate association figures, so there is no way to see which ground-truth tracks drag AssA down. Per-track event tables need each gt id's share of the association score and its true-positive count per alpha, taken from the same matching that produces the totals.

At the moment the HOTA passes fold association into per-alpha sums (assa_sums and the like) inside summary(). The per-slot matches_count_ and slot_ids_ needed for a per-gt breakdown exist there, but they are thrown away once the totals are formed. I want each gt id's share of association to come out of that same loop so it agrees with AssA exactly. That means summing overlap times matches into a flat array indexed g * kNumAlphas + a, with overlap = matches / max(1, gt_count + pred_count − matches). Recomputing this later from the totals would not be possible.

I keep the TwoPass interface as it is. Passes takes an optional GtAssociation pointer, and two new overloads run align then match on one thread. Gt ids are recorded in order of first appearance as align() interns them. The arrays are sized before the degenerate early return, so empty inputs still give zero-filled arrays. parse_convention must leave the anonymous namespace for the events module. A test should check that the per-gt association summed over g equals the AssA numerator at each alpha.